Long list windows (the debit maintenance and upload lists) freeze while the list fills, because the fill runs on the UI thread over the window's own database connections. The fill should run beside the window so rows show early and the window stays responsive. For that, a fill needs its own connection to the same encrypted files, under the same key.

Today the fill happens on the window's connections, so the event loop is only let through now and then, and nothing else can read the work table while the fill holds it. I want the fill to run on another thread. A SQLite connection should not be shared across threads, so the fill thread needs its own connections to the data, public and work files, opened with the session's key. The way to open them is to reopen an existing connection's file with a given key. That is simpler than rebuilding paths and the schema setup that OpenDatabase does. The new connection then commits chunk by chunk, and the window's connection reads each chunk as it is reported.

The test in this file should pin down four things. A second connection opened from the first reaches the same encrypted file. Rows the second one writes outside a transaction are visible to the first at once. Rows written inside an open Transaction stay hidden from the first until Commit. Reopening with the wrong key must throw Error, not quietly give back an unreadable handle. The work-list test covers the other half: each reported chunk is already committed, and a fill stopped from its report keeps only what was committed.